Text files saved as UTF-16 with a byte-order mark are common on Windows, but today they are read byte by byte. Each zero byte and each half of a character is taken as a sign or a line, so the user gets nonsense or a misleading error. We want a UTF-16 text that has its mark, in either byte order, to be turned into UTF-8 without losing characters. Bet readers should refuse such a file with a clear cause. Broken input, meaning a lone surrogate or an odd last byte, should become U+FFFD rather than being dropped.

The text helpers in this test file already cover CP1252 and UTF-8 round trips. Nothing in them recognises a UTF-16 mark. In the bets readers, LeerFicheroTextoApuestas only strips a UTF-8 mark (EF BB BF) on the first buffer. LeerColumnasDeApuestas and LeerApuestasComprobar take the first line as it stands. So a UTF-16 file gets to the sign checks and fails with a line-level complaint that hides the real cause. I want a single place in platform/codigo_pagina.h that can tell whether a mark is there and which byte order it gives (MarcaUtf16De), a conversion that returns UTF-8 (Utf16AUtf8), and an in-place form that reports whether it converted anything (PasarUtf16AUtf8).

The bets readers should not convert. A bets file in UTF-16 is almost certainly the wrong file. They test the mark on the first bytes or first line and return kCausaUtf16. I place that check before the UTF-8 mark handling, and after the size check in the line readers. While I'm in LeerApuestasComprobar I also switch the line number to FormatoCuenta, so it matches the other messages. LeerApuestasGrupoCB probably needs an error out-parameter so it can name a cause too. Its callers in the non-blocking reader tests and the reader list have to pass one.

The test has to show that both byte orders give the same UTF-8 for ASCII, accented and euro characters. It also covers a surrogate pair joining into 𝄞, a lone high surrogate followed by a character, a lone low surrogate, an odd trailing byte, and an empty body after the mark. Each of the bad inputs must yield U+FFFD with the rest kept. The in-place form must leave text without a mark untouched and return false. A UTF-8 mark must be reported as no UTF-16 mark at all.